The JSON builder source has drifted from the project's style. One standard header sits out of alphabetical order in the include block, and two lines run well past the usual line length: the signature of the inlined `build` and the statement that picks the members list in `buildObject`. Please bring the file back in line with the style so formatting checks and reviews stay quiet. Behaviour must not change.

Right now `<iterator>` sits between `<charconv>` and `<cmath>`, so the include block is not sorted. The always-inline `build(simdjson::dom::element, Value&, const Value::Members** previous = nullptr)` sits on one long line. So does the line in `buildObject` that, depending on `arena_.recycled`, either emplaces a members list taken from `recycler_.takeMembers(o.size())` or emplaces an empty one. Nothing is wrong in the logic. The file just doesn't match how the formatter, probably clang-format, would lay it out. The next automated pass would rewrite these spots inside some unrelated change and muddy that change.

I do what the formatter would do and nothing more. I move `<iterator>` after `<cstring>`. I break the `build` parameter list after `Value& v` and line the last parameter up under the first one, just after the opening parenthesis. I break the members assignment after the `=`. I leave the ternary, the `reserve` call, the default argument and the always_inline attribute exactly as they are, so the compiled code stays the same. I don't restructure anything, for example by splitting the ternary into an if/else, because that would be a real edit hiding in a tidy-up. The arena comments and size assertion being edited elsewhere are separate work. To check this, the existing tests should pass unchanged and the formatter should report nothing left to fix in this file.